When the hand-off is recorded, the per-level glow read-back comes out empty or wrong for the glow levels. Each level's pixels should be read back correctly, so that the recorded glow matches what the glow pass produced.

In ShowHandOff::record, the loop binds the shared framebuffer and attaches glowTextures[level] as colour attachment 0. Then it calls glReadPixels into glow_[i] at side by side. The depth renderbuffer keeps whatever size it had before, probably the full set-up size. On OpenGL ES 1 with OES framebuffers, attachments of different sizes leave the framebuffer incomplete, so the read gets nothing. The glow pass probably resizes the depth storage per level already. The cheapest fix is to do the same here: bind depthRenderbuffer and re-store it as GL_DEPTH_COMPONENT16_OES at side by side before reading.

Detaching the depth buffer would also make the sizes match. I still need to check whether later code expects it attached. Resizing keeps the same layout the glow pass uses. After the loop, the renderbuffer is left at the last level's size, as the set-up did, but I should confirm that. A test should check that every level's read-back is non-empty and matches the rendered glow, and could also check framebuffer status.